The log pane becomes sluggish on every check pass that lists many running programs. Each listed line goes into the pane separately, so the pane lays itself out again once per program, and a long list makes the window stall on each pass. The program runs for weeks, so this adds up. A pass's lines should reach the pane in one go. The pane should still keep only its newest lines, and should still cut over-long lines at the same length, without ever splitting a character.

Today ProgramaAberto loops over what processCheck_.ProgramaAberto() returns and calls AppendLog once per line. AppendLog converts the string to a QString, cuts it to cCaracteresPorLinha with an ellipsis when it runs long (stepping back one position if the cut would leave a high surrogate on its own), and hands it to ui.memLog->appendPlainText. Every one of those calls makes the QPlainTextEdit insert a block and redo its layout, and once setMaximumBlockCount's cap is reached it also drops old blocks. A pass listing many programs therefore costs one full append-and-layout cycle per line.

The cause is the granularity of the call, not the truncation. So I want an AppendLog overload that takes the whole std::vector<std::string> of a pass, applies the same per-line cut, joins the lines with '\n' and calls appendPlainText once. A multi-line string still becomes separate blocks in the pane, so the block cap keeps working as before. The single-string AppendLog stays for the other callers and simply wraps its line in a one-element vector, so the cutting logic lives in one place. ProgramaAberto then passes the result straight through; that return value is probably already a std::vector<std::string>, which I should confirm. The header needs the new declaration next to the old one.

A pass can produce more lines than the pane keeps. There is no point building and laying out text that the cap would discard at once, so I start from the last cLinhasDoLog entries. That comparison is against linhas.size(), so I turn cLinhasDoLog into a std::size_t to avoid a signed/unsigned mix, and cast it back to int where setMaximumBlockCount wants one. If a listed string holds embedded newlines, it makes more blocks than entries, so the cap may still trim a little more; that is harmless.

Edge cases: an empty vector returns without appending anything. That matches the old loop, which appended nothing and so added no blank line. The separator goes only between kept lines, so no stray empty block appears at the start or end. The surrogate guard stays per line, measured on each line before it is joined, so the length limit still applies to each line and not to the joined text.

A test should check several things. A pass of several lines should arrive as the same sequence of blocks as before, in order. A pass longer than cLinhasDoLog should leave exactly the newest cLinhasDoLog lines. An over-long line should end in the ellipsis at the same length, including when the cut falls right after a high surrogate. An empty pass should leave the pane untouched. Calling the single-line AppendLog should still append one line.